A put into the auxiliary block file changes the file in place. If one of its writes or size changes fails partway, or the disk fills up midway, the file can be left half old and half new: a value that no longer reads back, or chains that no longer check. A failed put should leave the file exactly as it was, with the old value still standing, and a full disk should refuse the put before any byte changes. A reader should also not read a value while a writer holds the header. Tests are needed that pin all of this down.

Today WriteAuxValue writes block heads and chunks straight over the old chain, into free blocks and onto new blocks at the end. It then frees what is left and may shrink the file. Each step returns its error as soon as it happens. Nothing puts back what earlier steps already overwrote, so a failure in the middle leaves a mix of old and new bytes. Blocks past the old chain are only added when a chunk is written there, so a full disk shows up after some blocks have already changed. The existing tests cover disk-full and header errors only by their result codes, never by the file's contents afterwards.

The writer side keeps, for every write, the bytes it replaces and any tail that a shrink cuts off. On a failure it puts them back newest first and restores the original length. It also reserves the extra space before overwriting anything. My job in this test file is to prove that property for every possible failure point, not just a few I pick by hand. For that the in-memory file needs fault injection. Write number n or size change number n should fail with a hardware error. A failing write should store half its bytes, the way a torn write would, so the undo has to repair a partial block and not just skip one.

I drive a fixed script of twelve puts over three values. It covers new values, rewrites that grow past the old chain into free and new blocks, rewrites that shrink both in the middle and at the end of the file, and frees to length 0. I run it for each fault kind with n counting up from 1 until a run finishes with no failed put. At that point every failure point has been met once. For the space fault, n means room for n blocks of 512 bytes via maxLength.

After each put I check several things. A failed put answers -14 for lack of space and -11 for the injected I/O fault. The bytes equal the snapshot taken before the put. For space faults the write log has not grown at all, which proves the reservation happens before any write. No lock is held afterwards. CheckAuxFile passes. All three values read back through their slots, where a failed put hands back the old first block.

The loop bound matters. I assert n ends above 40 for write faults and above 5 for the others, so the faults really fired. I also assert it stays below 500, so the search ended. I stop early on the first test failure so that one bug does not produce hundreds of repeated messages. SCOPED_TRACE carries the fault kind, n and step so a failure points at the exact case.

The header-lock part is small. Writers now hold byte 0 for the whole put, and readers take the same byte while they read. I lock byte 0 on the file from outside and expect ReadAuxValue to answer -28. Then I unlock and carry on with the existing truncated-header check. The file's opening comment gains a clause saying that a put failing at any write or size change is undone.